When files are removed, the reported reclaimed space can be wrong. The size counted for each item may be a figure left over from an earlier search rather than what is on disk now. A permanent deletion that fails part of the way also counts nothing, even though some files are already gone. The total should reflect what this run actually removed, including the freed part of a deletion that stopped midway.

Today FileRemover::run asks m_sizeCalculator->size(target) before removing each item. That call can return a cached figure from an earlier scan, so the reclaimed total may not match the tree as it stands at removal time. When removal returns an error, the item contributes nothing to result.reclaimedSize. For Trash moves that is right, because nothing is freed. For deletions it is not: the removal can unlink part of a tree before it fails. The size calculator now offers measure(), which ignores the cache. I use it for the figure taken before removal.

On failure, and only when deleting, I measure the target again and add the difference, size minus remaining, to the reclaimed total. I clamp it with std::max at zero, because the item might have grown between the two measurements. If the item is gone entirely, the difference covers all of it. I considered re-measuring the parent or tracking bytes inside the removal worker. That would mean changing the platform removal call, while re-measuring the item reuses what exists. The failure is still recorded as before. A test should check three things: a partial deletion reports only the removed bytes, a failed Trash move reports zero, and cached sizes are never used.